Rebuilding the resource tree for a set with very many resources costs more than it should. Measuring and encoding each first build a per-resource index of where every type and name begins. Encoding then walks the set a second time just to write the name strings. For large sets this means extra memory proportional to the resource count and extra trips through data that no longer fits in cache. I want each stage to go through the set once, in order, with no per-resource index. The output bytes must stay identical, and the same errors must be reported in the same precedence.

Today `TreeShape` views the set through a span and fills `type_starts` and `name_starts`, two vectors with roughly one entry per name plus a sentinel. `measure_tree` builds one, passing a callback so that `room.add` sees each resource's data during that walk. `encode` builds a second one and walks the tree through it. After the root header, `encode` walks the shape again to write every name string, so that all type names come first. Each of these passes touches every name in the set. For a set too big for the caches, that is several trips to memory, plus index vectors as large as the set.

The index is not really needed. The set is already in tree order, so a new type or a new name shows up as a difference from the previous item. I plan to replace `TreeShape` with a small `in_tree_order` helper. It keeps a pointer to the previous item and calls the step with the item plus two flags, `new_type` and `new_name`. Each pass then handles a type or name when it opens it, and closes the previous one when the next opens, or after the loop ends. I prefer this to keeping `TreeShape` and only dropping the vectors, because its accessors such as `languages(n)` and `first_name(t)` depend on random access into those boundaries.

Measuring is the subtle part. The old code returned at the first limit it crossed. It checked languages per name inside the type, then the name counts at the end of the type, then the type counts at the very end. A one-pass version only learns a name's language count when the next name opens. So I record only the first refusal, in that same order, and keep walking: languages when a name closes, names when a type closes, then both again after the loop, then types. The error returned is unchanged. Walking to the end means `room.add` sees every resource, which costs little. Directory size now grows by one entry per language as each item is seen, which gives the same total. `measure_tree` also has to store the type and name counts in the layout. The `TreeLayout` definition therefore needs `types` and `names` fields, which `encode` uses to place the root and the two directory regions before it has walked anything.

In `encode`, a directory's header can only be written once its counts are known, so `close_name` and `close_type` write them on the next boundary and once more after the loop. Integer name IDs are written straight into their entries. Named ones are remembered as (entry offset, pointer to the `ResourceId`) and written after the root header, which keeps the old string order: all type names, then names. That vector holds only named names, and it points at keys rather than copying them. The lambda cannot `return` a `Result`, so failures go into a `Status failed`, and the step does nothing once `ok` is false or `failed` holds an error.

For edge cases: an empty set never opens a type. The `name_entry != 0` sentinel skips the closes, and the root header alone must still line up with `data_entries_offset`. The language counter is 16 bits, which is fine because measuring already refuses anything above 0xffff. I am also adding checks that `name_dir_at` and `lang_dir_at` finish exactly where the layout says, so that a mismatch between the counts from measuring and the encoding walk is caught.

Tests should confirm that the encoded bytes match for sets mixing named and integer types and names, several languages per name, a single resource, and an empty set. They should also cover error precedence. One case is a set whose first offending name has over 0xffff languages and whose type also has too many names: it must still report the languages error. Another is a set over the type limit with nothing else wrong.